The scripted HTTP test double carries options that no test uses: matching an exchange on a predicate over the request body, adding extra response headers to a scripted answer, and a per-request flag recording whether any scripted exchange matched. That unused surface makes the fake harder to read and maintain. Trim it to what the suites actually exercise, with no change to how the remaining scripted exchanges behave.

Today FScriptedExchange can be narrowed by WithBody, which stores a BodyMatches predicate over the request body, and it can carry extra response Headers added through Header(Name, Value). Each recorded FScriptedHttpRequest also has a bScripted flag, which is false when no scripted exchange matched it and the request was answered 500. Probably nothing across the test suites calls WithBody or Header, or reads bScripted, so these are dead options that every reader of the fake still has to understand. Other test helpers are being tightened in the same way, so I am removing the members outright rather than keeping them around "just in case". A rename or a deprecation comment would leave the same noise behind.

Removing the fields is not enough, because the rest of the fake's implementation still refers to them. The matching logic has to stop consulting BodyMatches and match on Method and Path only. Response writing has to stop emitting the extra Headers. The place that records a request as unscripted has to stop setting bScripted. The behaviours that stay, namely Repeatedly, Answer with a status and a body or a MakeBody callback, and dripping the body DripBytes at a time, should not change. Probably the 500 answer for unmatched requests stays as it is, but I need to check that. The existing tests that use the fake are what pins this down. They should still build and pass unchanged, and any compile error would point to a caller I missed.